Building with strict warnings, the compiler probably complains about missing field initializers wherever test code or the transfer code aggregate-initializes these structs while naming only some fields. The build should be warning-free without every call site spelling out every field, and without changing behavior.

In ScriptedResponse, status, chunked, stall_after and stall_ms already have default member initializers. body, content_length and location have none, and neither do both fields of TlsIdentity or the sink callback in Transfer. Those members still default-construct to empty, so behavior is fine. The likely cause of the warning is that it fires for omitted members that lack a default member initializer. Giving each bare member an explicit empty brace initializer silences it without changing any value: empty string, empty optional, empty function.

I prefer this to disabling the warning, which would hide real omissions elsewhere. I also prefer it to listing every field at each initialization, which is noisy and breaks whenever a field is added. The structs stay aggregates, so designated initialization keeps working. Other structs initialized the same way probably need the same treatment and still need a look. A warnings-as-errors build plus the existing tests should confirm that nothing changed.